In the rights editor, typing a procedure name and pressing Deny can deny the wrong procedure. The list jumps to the first name that begins with the typed letters, so typing INTEREST denies INTERESTRATES, and BUYERS denies BUYERSEDIT. A typed name should be taken exactly as typed and whole. A name the list does not hold should be refused with nothing stored, so a clerk is never locked out of something unintended.

Today the procedure box is a non-editable QComboBox. Its keyboard search selects the first item whose name begins with the letters typed. With INTERESTRATES listed before INTEREST, typing INTEREST leaves INTERESTRATES current. `chosenProcedure` returns whatever `currentText` is while `currentIndex` is non-negative, so the editor denies the longer procedure and reports it as done. The old comment worried about completion into another name, but the non-editable box does its own prefix jumping.

I'll make the box editable, with `QComboBox::NoInsert` so typed text never becomes a new item, and with the completer removed so nothing finishes the word for the user. `chosenProcedure` then reads the field's text, trimmed, and looks it up with `procedureIndex`. It returns the list's own spelling of the item, or falls back to `askToChoose`. I still need to check that `procedureIndex` matches only whole names. Since the box is editable now, `setRight` should also put the chosen name into the edit text, so the field and the done message agree.

The test should type INTEREST and BUYERS into the line edit and press Deny each time. No dialog should appear, and the field and done label should show the typed name. Only INTEREST and BUYERS should be stored, while INTERESTRATES and BUYERSEDIT stay allowed. A partial name like INTERESTR should bring up the prompt to choose and store nothing.